Several source files each keep their own private copy of small text helpers: a control-character check and an ASCII lowercase function. The copies differ slightly and can drift apart. They should be gathered into one shared place, so every caller checks the same way without changing behaviour.

This file has its own HasControl. It reports true for any byte below 0x20 or equal to 0x7f. CheckInstallable uses it to refuse an application name that a desktop entry cannot hold, with error 107. The descriptor checker has an identical copy, and a few files also carry near-duplicate Lower helpers. The ipa one uses std::tolower, which depends on the locale, while the others are plain ASCII. I want one definition of each in kit_text.h, next to Trimmed. The control check keeps exactly the same rule, so line breaks, tabs and DEL are still refused.

Here I delete the local HasControl, include kit_text.h, and call HasControlCharacter instead. The shared version takes a string_view, so passing ApplicationName(info) still works. The other files switch to the shared helpers in the same way. A test should show that a name containing a newline, a tab or 0x7f still gets error 107, and that ordinary UTF-8 text with bytes above 0x7f passes.